The diagram editor's "Обработать график" toolbar button is drawn as a curve passing along an arrow. That picture reads as "process" or "send onward", not as "take the signal I have drawn". Users can miss that pressing it commits the plotted signal. The button should show a plain green tick, so its meaning as accepting the shown signal is clear at a glance. No other toolbar glyphs should change.

Today the glyph painter has a Process case. It draws a wave in the accent colour, then a horizontal line and an arrowhead in ink. The only user I know of is SpeedButtonInput in TDiagramEditor::BuildToolBar, which asks for TToolGlyph::Process. The tooltip stays "Обработать график". Only the picture is wrong for what the button does, which is hand the drawn graph over as the accepted signal.

I considered keeping Process and adding a second glyph, but nothing else needs the wave-and-arrow picture. Leaving it in would give the enum and the Draw switch a dead case. So I replace it. Process comes out of the TToolGlyph enum and the switch, and Accept goes in at the end of the enum with its own drawing routine. That routine draws a three-point polyline tick in a fixed green with round caps and joins, so it fits the 16 by 16 box like the other glyphs.

Removing the enum value means any remaining reference to TToolGlyph::Process will fail to compile. That failure is useful, but I still need to search the project for other users besides the diagram editor toolbar. Removing Process from before Picture shifts the enumerator values. That only matters if something stores or compares the raw numbers, which probably nothing does, but it is worth a check. A test should check that every TToolGlyph value produces a non-blank 16 by 16 image, and that the diagram editor's input button uses the Accept glyph.